The 16-bit boolean constants named True and False collide with Xlib, which defines True and False as macros. Wherever Xlib is included first, True quietly becomes 1 instead of -1. That breaks GameRunning comparisons and the Cancel flag in the main window. The play-state booleans need names Xlib cannot clobber, so they keep their intended values on every build.

The play-state header defines True as -1 and False as 0 as std::int16_t constants. They model the 16-bit boolean the main window's handlers expect. Xlib defines True and False as preprocessor macros. In any translation unit where an X header comes before ours, the preprocessor rewrites True to 1 before the compiler sees our constant. Then GameRunning can be set to 1, or Cancel in Form_Unload can become 1, with no diagnostic. Wrapping the constants in a namespace would not help, because macros ignore scope. Undefining the macros would break X code. Renaming is the only robust fix, so I use VbTrue and VbFalse, and the header comment explains why.

Every use has to move to the new names. In this file that means the GameRunning check in PreviewKey and the Cancel assignment in Form_Unload. Elsewhere it covers NewGame, EndGame, AbandonGame and the tests that assign or compare GameRunning. Any remaining True/False use would either fail to compile or quietly pick up Xlib's macro, so a full search is worth doing. The existing tests already check GameRunning against the constants after NewGame and EndGame. They should keep passing unchanged in meaning.